The sub-command handlers that answer a request, such as model and version, each build the same ok answer and copy their bytes in by hand. I want that repetition gone, so adding a new fixed-byte answer becomes a one-liner without changing any reply bytes.

Right now `model` and `version` each start from `status(kOk)` and then write into `a[1]`, and for version also `a[2]`, one byte at a time. The bytes come from `t.bio`. The pattern is identical apart from which values land after the status byte, so each new answer costs several lines. It also invites index mistakes. Across the project, similar hand-written copy-into-buffer handlers are being collapsed into shared helpers. This file is the biometric-module counterpart of that cleanup.

I'll add a small helper, `success`, that takes an initializer list of bytes. It starts from `status(kOk)`, copies the bytes from index 1 onward with `std::copy`, and returns the answer. Then `model` and `version` each become one line. I'll leave `user_count` and the rest alone for now and look at them separately. The list must not exceed `Answer`'s size minus one. Both current callers pass one or two bytes, and I still need to check how big `Answer` is. A test should confirm that model returns status ok followed by the model byte, and version returns ok, major, minor, all unchanged from before.